Plots misbehave in a few ways. The program log repeats the same missing-curve warnings and errors each time a cross-section rebuilds its columns or a plot is updated. Well tops outside a custom depth range are drawn over the headers or below the tracks, and their labels can spill into the next well of a cross-section. Casing and cement pictures stretch over long intervals, and the completion diagram is not centred in its track. Zooming a plot should redraw it sharply rather than enlarging the image.

Today ComputeDepthRange writes warnings only when `ready` is false, taken to mean the plot is being built. A missing depth curve is written once, guarded by the per-object `lastLoggedError` key, which is cleared on success. Both guards live on the PlotObject. Cross-section columns are probably rebuilt as fresh objects, so every rebuild starts with `ready` false and an empty key, and the same lines are written again. I want the memory keyed by what the problem belongs to: the log and the template, by their ids.

So I keep a static map from the pair (log id, template id) to the set of lines already written. The depth-curve error is written only if it inserts anew. For missing curves, I gather this pass's entries, the bare NameX or "- " plus NameY, into a set. I write one warning naming only the entries not logged before, then replace the stored set with the current one. A problem that goes away is forgotten and written again if it returns. When the depth curve is found the error line also drops out, because the stored set becomes just the missing curves. When it is missing I return early and keep the earlier entries. Duplicate names within one pass are collapsed by the set, so the line no longer lists the same curve twice. The `building` flag and `lastLoggedError` go away, along with their member and comment in the header.

For drawing at a zoom I add DrawScaled. It paints the white ground, areas, track data and well tops on a context the caller has scaled, setting the window to the rows it needs and resetting it afterwards. While doing this I switch the window's `rowScale` to `rowHeight` (1 / scale) to match ReducePolyline's new parameter. Row keys then come from y / rowHeight everywhere, in DrawCurve's blocks, the sample span and DrawAreas, so tiles and whole drawings reduce points into the same rows. DrawTrackPart now also rejects a non-finite scale, not only a non-positive one.

Well tops are drawn only for marks whose y lies within the track band (PosY to PosY + Height, with half a pixel to spare). The lines are clipped to the tracks' horizontal extent and that band, and the labels are drawn after the clip is reset so they can sit beside the tracks. In the cross-section I clip to the column's picture and draw the tops into a layer, so a label cannot reach the gap or the next column. In the depth grid I filter the depths once, dropping values more than 4 × max(fontSize, 5) beyond the window. That replaces the ±2 line check and the TextMayShow label check, so lines and labels are culled by the same rule.

For completions, PlaceTool now takes the track width so the diagram of widthComp stands centred in the track; its other callers need updating. Centred tools keep ScaleImageRows. Walls use TileImageRows with PictureTileHeight, which repeats the picture in its own proportions instead of stretching it over the interval.

Tests should pin down several things. A plot rebuilt, or a second PlotObject on the same log and template, writes nothing new. A newly missing curve is written alone on its line. A curve that is fixed and then breaks again is written again. Marks outside the range are not drawn at all. A wall tile repeats at the picture's own proportional height. ReducePolyline with rowHeight gives the same rows as the drawing at the matching scale.